Every fuzz target sets up its own offscreen Qt application by hand. That is the same platform variable and the same static argc/argv block, pasted into each one, and some targets also repeat the temporary-settings setup. The startup should be written once and shared, so that the copies cannot drift apart and a new target is easy to add.

In this target, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" and builds a one-element argv from a static name, "fuzz_evaluate". It then leaks a new QGuiApplication, because the evaluation engine's options hold fonts. The other targets copy the same block. Some build a QApplication instead, some do it inside a static lambda, and others also set up a QTemporaryDir for QSettings. I'll move this into a shared header with a startOffscreen helper, templated on the application class, since some targets need QGuiApplication and others QApplication. The helper takes the program name. A second helper, useTemporarySettings, covers the settings setup.

The argv storage has to outlive the application, because Qt keeps references to argc and argv. So the helper must keep them in static or long-lived storage, not on its own stack. The environment variable still has to be set before the application is constructed. For this file the only change is the include and the single call. A quick check is that each target still starts headless and runs its corpus without crashing.